The index key sort reports its own errors the moment they happen and keeps a sticky error code, so every later step fails with the same number. The caller (Index_On) can't decide what gets recorded. A record refused at the 32,768 limit also poisons the whole sort. I want each sort step to hand back what went wrong, with its code and text, and record nothing itself. Index_On should do the recording. A refusal at the limit should leave the sort as it was. Pages, buffers and the scratch file should free themselves on every way out.

Today KeySort's steps (SetUp, Add, AddKey, Sort, GetSorted) return an int error number. The private Fail both stores it in error_ and calls base::Fail with the text, so the error is reported right where it happens. The header promises that errors are sticky: once error_ is set, every step returns it at once. Sorted returns nullptr on an error, and Load returns -1. The pages, the pivot and swap buffers come from platform::TryAllocate as raw pointers. The scratch file is a plain fd_. The destructor calls Release to free all of it.

The trouble is where the reporting sits. Because the sort calls base::Fail itself, Index_On cannot choose whether or how to record a failure. Stickiness makes one refused record at the 212 limit look like a broken sort, even though nothing in the sort's state changed. The other code in the index layer is moving to returning a fault value, which carries code and text, and calling base::Report at the boundary. NotOpen in the order code is an example. The sort should match.

So every fallible step, private ones included, returns base::Fault. Outputs move to out-parameters: Sorted gets a const uint8_t** argument, Load an int*, and At and NextSlot a uint8_t**. Fail and error_ go away, and each site returns base::Failed(code, text) with the same texts as before.

I also considered keeping int returns and just dropping the base::Fail call. That loses the message text, which Index_On needs to record. Adding a text getter next to error() would bring back the stored state I want gone. The header comment then states the new contract. Each step returns a fault and records nothing. A record refused at the limit leaves the sort as it was. After any other fault, the sort is good only for Release, since a failed page write or read can leave slots half-updated.

Ownership changes in the same stroke. Slot::page, pivot_ and swap_ become platform::OwnedArray, and fd_ becomes a platform::FileHandle. With owned members the explicit destructor is no longer needed, and freeing no longer depends on Release running. Release still closes the file and frees the pages early, and SetUp still calls it on a failed allocation. WritePage and ReadPage use file_.fd() and slot.page.get().

temp_file_used can no longer test fd_ >= 0. It reads temp_used_ alone, so wherever the scratch file is first opened must set temp_used_. That needs checking in the source, or the spill test's expectation that the file is used below 100000 bytes of memory will fail. At's inline body moves to the source file because it now has to propagate Load's fault. get_ is now Sorted's cursor, with GetSorted presumably going through Sorted.

The tests switch to comparing .code with 0, and Sorted is called with an out-pointer. The limit test should pin down that the 32,768th Add returns a fault with code 212 and the text "Too many records to sort. (Index_On)". Probably it should also check that the sort reported nothing on its own, and that the sort is still usable afterwards, for example that Sort succeeds instead of returning 212 again. Callers in Index_On that compared ints or read error() need a look so they Report the fault they get back.